The simulator's input structs for creating a queue and a job are called QueueSpec and JobSpec. Those names read like static descriptions of an existing queue or job, not like requests to create one. Rename them so callers can see that they describe a new queue or job to be added. Behaviour stays exactly the same.

Today the header declares QueueSpec and JobSpec. They hold the fields that addQueue and addJob take, and the parameter is named spec. A "spec" suggests a general description that could be compared or reused. In fact these structs are only one-shot inputs for creating a record. I'm renaming them to NewQueue and NewJob and calling the parameter def in addQueue and addJob. I prefer this to keeping the old names with better comments, because every call site then reads as building a new item. The fields and the validation stay unchanged: the empty-name check, the share-name derivation, and the priority bounds against kMinPriority and kMaxPriority.

Since this is a rename only, every user has to change at the same time. That means the SimPrintStore definitions, the two test fixtures, and the simulator tool's add-job command, which holds a std::optional of the job struct. I should grep for any remaining QueueSpec or JobSpec references in other files. No new test is needed. The existing tests that add queues and jobs must still compile and pass unchanged, which pins down that the behaviour did not change.